The kavel command line can build, download and convert programs, but it has no way to watch a running board's sensors. Add a `monitor --port PORT [--seconds N]` command. It prints the board's sensor reports as CSV until N seconds have passed or the user presses Ctrl+C, then leaves the board at rest. This allows scripting and headless checks without the GUI monitor window.

The CLI's main dispatches on the command word to runView, runBuild, runDownload and runConvert. Each of these is declared in its own cli header. kUsage lists every command with a short description. An unknown word falls through, and any std::exception is reported as "kavel <command>: <what>". Adding monitor means three things here: a new header include, one more usage entry in the same indented style, and one more dispatch line that hands options and commandArgs to runMonitor. I place it after download so the board-facing commands stay together. The real work goes in runMonitor in its own source file, which I still need to write and wire into the build.

Two details matter in that command. Ctrl+C must stop it cleanly and still leave the board at rest, not just kill the process. The seconds limit must also end the run. To test it, I can run the virtual board with --rate and --config, then compare the CSV rows against the count vboard prints on exit. A port that fails to open should surface through the existing exception message.